Some WebDAV servers write their folders' addresses in a PROPFIND reply without the final "/". Our listing today decides folder-or-file only by that slash. On such a server, sub-folders are dropped or treated wrongly, a folder named like a book (say "Vol.cbz") shows up as a file, and the user cannot browse into it. The listing should treat as folders exactly what the server marks as collections. It should fall back to the final "/" only when the reply gives no resource type. The folder itself must never appear as one of its own entries, however its address is written.

In getListFromWebDav each record of the parsed multistatus reply is resolved against the listed folder. FolderPath::segmentsBelow then keeps only members one level down, of the form "name" or "name/". The flag isDir is computed as below->size() == 2, so a record counts as a folder only when its href ends with "/". A server that writes "/dav/x/Inner" for a collection produces one segment. That entry is then handled as a file, and probably filtered out unless its name has a book extension. A collection named "Vol.cbz" becomes a downloadable book. Its entry URL also gets no final "/", so the next listing would ask for the wrong thing.

The reply already states what each member is: resourcetype either contains a collection element or it does not. The parser that turns the reply into dictionaries needs to report that. I'll have it record a "collection" key only when a resourcetype is given, so its absence can be told apart from "not a collection". Elements are matched by local name, so "x:collection" under another prefix reads the same as "D:collection". Only the propstat with a 200 status should count. A collection listed under a 404 propstat is a property the server could not give, not a fact about the resource. That parser change needs a look on its own side.

In the listing, isDir then becomes rec.contains("collection") ? rec.getBool("collection") : below->size() == 2. Trusting the slash first and the resourcetype second would get "b.cbz/" typed as a plain file wrong. I want the server's explicit statement to win, and the slash to decide only when nothing else is said. The existing filter stays as it is. It already drops the folder itself, since an empty first segment means the folder, with or without its "/". Folder entries must still get URLs ending in "/", so the rest of the loop should build them from isDir and not copy the href's shape.

Edge cases come next. The listed URL may arrive with or without its slash, and with upper- or lower-case percent escapes. The self-record may use the other case as well. Matching goes through decoded paths, so the folder's own record should still drop out and the members should stay prefixed with the listed folder's address in either case. A file whose href carries a trailing "/" but whose resourcetype is empty becomes a file named "b.cbz" without the slash. Sizes from getcontentlength still land in "booksize".

The test covers three spellings of the listed URL: with slash, without, and lower-case escapes. The server's record for the folder itself is in lower case. The members are a sub-folder without a slash, a collection named "Vol.cbz", a sized file, a file written with a slash, a non-book file that must vanish, and a collection under an "x:" prefix. It checks names and order, that a URL ends in "/" exactly for folders, that RemoteFileEntry::isFolder agrees, the common prefix, and the size. A second reply has no resourcetype at all, plus a collection given only under a 404 propstat. There the slash decides: "Sub/" and "Other/" are kept, "Plain" is dropped, and "c.cbz" is kept as a book.

End to end, I'll add nginx's WebDAV and a scripted peer to the program test that browses real servers. The peer serves PROPFIND and writes its folders without the slash, which none of the stock servers do. That test must separate "is WebDAV" from "needs a password", since only the Apache Digest case has credentials.